A photo of a blank parchment sheet with stains on it, lying on a table, should come out of photo analysis as "no text found". The same photo with writing on the sheet should still be found. This must hold for both the scroll and the mezuza document types. Today nothing pins this down, and stains or the table edge could be taken for text. A blank sheet should also report a single whole-image column box.

The existing AnalysePhoto tests cover an empty sheet, noise and a zero-size image. None of them uses a realistic photographed sheet with stains and its surroundings. I want a test that renders such a photo with the fixture renderer, once blank and once with 22 lines of writing, with 6 stains at 900×1200. The test analyses each version under both docType values, "scroll" and "mezuza". Only the blank flag changes between the two versions, so the written twin shows that the detector is not simply refusing this kind of photo. The two versions share a seed, which keeps the stains and background the same.

The assertions are: found equals the negation of blank, and for a blank photo cols[0].box is the full frame from 0,0 to W,H. I read that full-frame box as the current convention for "nothing found", but it still needs checking against the code. The renderer probably needs a blank option in PhotoSpec, so the fixture has to support that. SCOPED_TRACE labels each case so a failure names its type and variant. If the blank case fails, I will tune the detector rather than the test.